The panes, sources and catalogue rows ask the bundled symbol set for names such as "arrow.down.circle", "shippingbox", "gearshape" and "applelogo". Some of these may not be bundled and would then draw as blank icons. Every name the UI actually uses should resolve, and a test should catch any that goes missing.

The test already walks the bundled table and checks that each entry's `Symbols::bundled(name)` renders a non-null 16-pixel pixmap. It also checks that an unknown name like "no.such.symbol" is rejected by `knows`, `icon` and `tinted`. That proves the table is self-consistent. It does not prove that the names the rest of the UI passes in are in the table. A misspelled or unbundled name probably fails quietly as a null icon, so nobody notices the gap until someone looks at the screen.

I need to make sure every symbol the panes, sources and catalogue rows request is in the bundle, adding any that are missing. Then I'll pin that list down in the test by asserting `Symbols::knows` for each name, with the name as the failure message so a gap is obvious. The list covers the filled variants "app.fill" and "square.grid.2x2.fill" separately, because they are distinct entries and not derived from the outline forms. I'll keep the negative checks as they are. When a caller adds a new symbol name, this list has to grow with it.